Dragging a selection of several placed parts on the sheet needs one XOR drag image for the whole selection. Today parts can only be drawn one nest at a time. Each nest uses its own colours and line types and keeps its own interruption count. When a drag drawing gives way to the mouse partway through, the erasing pass cannot reliably stop at the same entity. The selection should drag as one solid image in the drag colour. Separately, the device colour fix-up for printers and backgrounds should be usable from code that has no nest drawing context.

Right now `draw_nest_within` draws one nest in its drawing state. In the normal state it sets the pen per contour through `printer_color` and selects the contour's line type. It draws marked lines or arcs in the `remaining` colour and then restores the contour colour. Its `drawn` counter starts at zero for each nest. If I dragged a selection by calling `draw_nest` once per nest, each nest would restart that count. An interrupted XOR drawing then has no single position that the erasing pass could replay to, and leftover XOR pixels would stay on the screen. The per-contour colours and line types are also wrong for a drag image, which should look uniform.

So I want one routine that takes the selection's working copies as a vector of nests and draws them as a single drawing. It hides the crosshair for the duration and sets an XOR raster mode derived from the background colour. It uses `nest_colours().drag` with a solid pen, line type 0 and an empty dash pattern. It keeps one `drawn` counter across every nest and entity, and checks `draw_interrupt_check` before each entity only when the caller asks for an interruptible drawing. It returns 0 on interruption and 1 otherwise, matching `draw_nest`'s convention, and calls `finish_drag_drawing(drawn)` at the end. Bending `draw_nest_within` to do this would mean threading a shared counter and a colour override through its state handling, which is messier than a dedicated loop.

Edge cases:
- An empty vector returns 1 without touching the device.
- Null entries, and nests without a part, are skipped.
- A part whose envelope flag isn't set gets its envelope built first.
- The mirrored flag is honoured per nest.
- Points and Beziers are left out.
- The entity is drawn with drag set to true, so texts come out as their boxes.

The colour fix-up is a pure function of colour, a printing flag and the background. I'm moving the three-argument `printer_color` into `core` next to the palette conversions, so code outside the nest drawing layer can use it. The context-taking overload stays in the nest namespace and forwards to `core::printer_color`. In this file the three calls in `draw_nest_within` and `draw_nests_print` need the `core::` qualifier, and the include for the colours header has to be added. Any other callers of the old three-argument nest overload probably need the same treatment and still need a look.

Tests should pin down `core::printer_color` exactly:
- When printing, white becomes 0 and other colours pass through.
- On screen, a colour whose low 24 bits differ from the background passes through.
- A colour matching the background becomes white when the background's low 24 bits are 0, otherwise black.

For the drag image, tests should cover:
- An empty selection returns 1 and draws nothing.
- Points and Beziers are never drawn.
- An interruptible drawing that gives way returns 0.
- The count runs across nests, so that with the same inputs an interrupted erase pass stops at the same entity as the drawing it erases.